The old-format reader file does not follow the project's formatting conventions. In ReadOldRecord the long chain of read checks is wrapped at odd places, which leaves one short line in the middle. In OldCategoryCode and ReadOldFormat several `if` statements put their single-statement body on the same line as the condition. The file should look like code formatted with the project's usual settings, so that running the formatter over it leaves nothing to change and later reviews only contain real edits. Behaviour must not change.

The work here is layout only. In ReadOldRecord the condition is one long chain of reads joined by `||`: ReadShortText for category, date, name, address, user and password, then in.ReadU16 for noteLength, in.ReadText for the note, and in.ReadU8 for automatic and newWindow. Right now the line breaks leave the address and user reads on one short line and password starting the next. I want the continuation lines filled up to the column limit. That brings password up beside user and pushes newWindow onto a line of its own. The order of the operands and the short-circuit behaviour stay exactly the same, so a truncated record still returns false at the same point.

The other spots are single-line `if` bodies. In OldCategoryCode, the check against kOldWwwPagesName returns kWwwSites on the same line. In ReadOldFormat, the AskFilePassword early return and the `if (!v1001)` assignment to state.checkValue are written the same way. The project style evidently puts the body on the next line and indents it, without adding braces. I keep them brace-free rather than adding braces, because adding braces is a separate style decision and would make the change larger than it needs to be.

I change nothing else: no logic, no names, and no comments, including the explanation of where unknown category names such as "Password Manager" end up. No tests are needed beyond the existing ones. The reading of old files, whether encrypted or not, and the v1001 check-value handling should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.